When the editor runs installed, its windows show no proper icon and the desktop doesn't match them to the installed desktop entry. Qt's built-in texts, such as the file and colour dialogs and standard buttons, also appear in English while the rest of the editor is Russian. Both should be fixed so the app looks consistent.

Right now main checks for a subcommand line, builds the QApplication, calls Main, runs the event loop and then EndEditor. Nothing tells Qt which desktop entry the app belongs to, so window managers can't link the window to the installed entry and its icon. No window icon is set either. No translator is installed, so Qt's own dialogs and buttons stay in English next to the Russian editor strings. I'll set the desktop file name and a themed window icon under the same name, "t44ed". For a copy run from the build folder nothing is installed, so the theme lookup probably just gives an empty icon, which is harmless.

For Qt's texts I'll load the qtbase catalogue for a fixed Russian locale from Qt's translations path, not the system locale. The rest of the editor is Russian no matter the locale, so following the system locale would mix languages again. The translator must outlive exec, so a local in main is fine. If loading fails, I skip installing it and Qt falls back to English. The desktop entry and icon files themselves still need checking in the install rules.